The OBJ loader accepts face indices that overflow 32 bits. An index like 4294967297 wraps around to 1 and is quietly accepted as a valid vertex. Out-of-range numbers in "f" lines should make the load fail and leave the outputs untouched, just like other bad indices do.

Right now the "f" branch reads all nine indices with one fscanf using %d. When %d gets a value that does not fit in an int, the result is undefined, and in practice it wraps. So 4294967297 becomes 1, and -4294967295 probably becomes 1 as well. The later bounds checks then see a valid index and pass it. Checking ranges after that read cannot help, because the true value is gone by then.

My plan is to read each index as text and convert it with strtoll. The conversion checks for an empty result, for trailing characters, and for ERANGE, and it refuses any value outside int. That way a huge number like 99999999999999999999 fails instead of saturating. The existing failure message and fclose path stay as they are. I also need the cerrno, cstdlib and limits headers. The tests should cover a value just past 2^32 for a position, a wrapped negative normal index, and a 20-digit index, and each one should be rejected with the outputs left untouched.